ScreenPreview takes a bare bool for whether the host is reachable. At call sites like ScreenPreview(state, true, now) the meaning is invisible, so reading the code or reviewing a mistaken value is hard. The reachability argument should say what it means wherever a preview is built. The preview header should also sit with the app code rather than under preview/.

ShownPreview stores a plain bool reachable_ and passes it straight into ScreenPreview twice. It does so once in the constructor's initializer and once in layout(), where it rebuilds the preview with four times as many rows until more rows change nothing. ScreenPreview's Impl then copies that bool into store.reachable. Because the parameter is a bool, a swapped or misread argument compiles silently, and literals like `true` in tests and benchmarks tell the reader nothing.

I'm changing ScreenPreview's constructor to take a HostReach enum and setting store.reachable to reach == HostReach::reachable. Callers that already hold a bool, such as snapshots, frames, verify subjects and ShownPreview itself, go through a small hostReach(bool) conversion. Literal call sites spell out HostReach::reachable. ShownPreview keeps its bool member and its own bool-taking constructor, so only its two ScreenPreview constructions change. Every caller's include moves to app/ScreenPreview.h. The existing ShownPreview test should still show that the first rows draw the same face as the whole list built with HostReach::reachable.